The settings store seeds Product/Settings values such as "zyvocomm" on first run, but there are no defaults for the Rivar RF and Ranch System communication port settings. Fresh installs need sensible starting values for these, just as the Zyvo port has one.

The kDefaults table is a constexpr std::array of DefaultEntry records, each holding a root, a section, a key and a string value. The Product "Settings" section already seeds "zyvocomm" with "1", along with entries like "MinBattWarning" and "AVESpan". The communication ports for Rivar RF and the Ranch System have no entry, so on a clean configuration whatever reads them probably gets an empty or missing value. The fix is to add "rivarfcomm" with "1" and "ranchsystemcomm" with "6", placed next to "zyvocomm" so the comm port defaults sit together. Extending the table fits how every other default here is handled, and is better than hardcoding a fallback at each read site.

Because the array is deduced with std::array and no explicit size, its length follows the entries with no other edit. I still need to check that the readers use exactly these key spellings and parse the value as a port number. I should also check whether seeding overwrites existing user values. A test should confirm that a fresh store returns "1" and "6" for the two keys, and that a value the user has already set is left alone.